Copying an open table into a new file currently goes through the field definitions, so the copy's header can differ from the source in its version byte, language driver, field flags or dBase 7 properties. The copy should start as an empty table that matches the source's stored layout, optionally with another language driver.

The dataset can now only create an empty table through CreateEmptyTable or CreateEmptyTableFrom, and both build the header from DbfFieldDefs. Whatever the source file stores beyond those definitions is lost, including its version byte, language driver and per-field flags. The file layer is getting a CreateTableLike that writes the source's header as it stands, without records, index link or database link, plus an empty memo file with the source's block length. At the dataset level I want a thin counterpart that is declared next to the existing creators. It should write at FilePathFull + TableName, replacing any file already there, and it takes the source as a DbfDataset.

languageDriverId defaults to -1, which keeps the source's driver, 0 included. Writing onto the source's own file has to be refused, because replacing it would destroy the data we are copying from. Tests should cover three things. The copied header should match byte for byte apart from records and links, and an explicit driver should override the source's. Targeting the source's own path should throw.